The C++ sources do not follow one layout. Some functions put the opening brace on the signature line, single-statement ifs sit on one line, and some lines run past the column limit. Reformat everything into one consistent style so reviews show real changes, not whitespace noise.

In this file the only departures from the style are two lines that run past the column limit. One is the setMessage declaration that carries its printf format attribute on the same line. The other is the setMessage call in the bad_alloc handler of readFitsImage that reports "Could not malloc %lld for pixels". I wrap both at the limit, indenting the declaration's attribute by four spaces and aligning the call's continuation with its opening parenthesis. Elsewhere, brace-on-the-line functions move the brace to its own line, bare `if (...) continue;` statements split across two lines, and chained ternaries and long initializers get wrapped.

This is purely a formatting pass, so behaviour must not change. The message text, the format attribute indices 2 and 3, and the cast to long long all stay exactly as they are. The out-of-memory test matches the whole stderr line for 1800000000 bytes. That is why the string literal has to remain unsplit and unaltered, and the existing tests passing unchanged is the check I rely on.